The free functions that start a run, apply run records to settings, note histories, build summary text, run a job and run undo are named in PascalCase. Member functions and the rest of the project use lowerCamelCase. Callers in the dialog, tests and benchmarks should use one consistent convention.

Right now MorphDialog::morphFiles starts the run through BeginSettingsRun. runEnded calls NoteRunInHistories and builds its summary box text with SummaryText. These free functions sit in the quarvel namespace, next to declarations such as ensureTrailingSeparator, and they are the odd ones out in their naming. I'm renaming them to beginSettingsRun, noteRunInHistories and summaryText. Alongside them go applyToSettings, runOptionsFrom, runMorphJob, processedLine, morphedLine, lastRunOperations and runUndo. Renaming is better than adding lowerCamelCase aliases: two spellings of the same API would only keep the inconsistency alive.

No behaviour changes. Every declaration, definition and call site has to move together, because any caller still using the old name will fail to compile. That includes the engine test fixture, the benchmark helpers and the dialog's preview and undo paths. NoteHistory keeps its name for now and probably needs a separate look. The existing tests cover this once they are rebuilt, and the summary-text expectation in MorphFilesTest should pass unchanged.